When the service stops, it sends one stop-pending report and then sits silent while every session is logged off, which can look like a hang to the service control manager. The stop should report progress for each step, even when the printer library cannot be loaded.

Today the control handler logs every session off on its own thread. Only then does it report stopped, so the whole sweep sits behind a single STOP_PENDING. The new stop moves that work off the handler's thread. It reports a STOP_PENDING with the next check point and a nonzero wait hint as each step finishes. The final SERVICE_STOPPED carries check point and wait hint 0. The sibling run test pins those values for the case where the library is loaded.

This test covers the case where the library cannot be loaded. The service still has to start, run and stop, and the progress reporting must not depend on the library being present. With one session, I expect START_PENDING, RUNNING, one STOP_PENDING for the stop itself, a second STOP_PENDING after session 1's logoff, and then STOPPED. I add a message saying that, because the repeated state is easy to misread. The exit code stays 0, and the logon and logoff log counts stay as they are.